The panels and the last-numbers labels on the table repaint their text from scratch every time a value changes. They keep showing the same few values: the stakes, the same credit for every player, the last numbers drawn. Each repaint still lays out and draws the text again through the label. This costs time when the game updates often. When a label shows a text again in the same look on the same pixels beneath, the repaint should be cheap. It must still look exactly like the label painting itself, whatever the style, palette, font or state.

Today board_cell_painter filters a label's paint events. It draws its opaque cell, the copied board pixels held in m_cell, and then lets the label paint its text over it. So every new text repaints only the label, but the text itself is rendered each time. The see-through last-numbers labels have no painter at all and paint through QLabel. Their pixels follow only from what lies beneath, their look and their text. That makes the result of a whole-label paint into the backing store something I can reuse.

My plan is a shared cache keyed by a look (font, plain style sheet, palette, style, size, contents rect, alignment, margins, frame, roles, enabled and active, wrap, direction, cell id, device format) plus the text. board_cell_painter gets a paint_label step and an m_cell_id, so cells with the same pixels share entries. The see-through labels get a new kept_label_painter. For them the pixels beneath are stored with the entry and compared before copying. Caching is only safe where the label draws plain text through the style alone, so anything else falls through to the label. That excludes rich or selectable text, buddies, movies, pixmaps and pictures, graphics effects, and style sheets with rules or on the app or on ancestors. Other devices and scales fall through too. The painter also has to notice when the style changes, since a style sheet swaps the label's style. So it tracks the plain style, the sheet style and the style beneath it.

MainWindow attaches kept_label_painter to the last-numbers labels. A count, kept_label_picture_count, lets tests check when pixels are kept anew. The tests should compare screen grabs against an unfiltered label after each look change: palette, sheet colour, a sheet with a rule, font, disabled. They should also check that a text shown again matches, and that panel values repeated over several rounds match.